When many tracked files change at once, for example after a checkout that rewrites line endings under text=auto, working out the work tree's blob ids is slow. All changed files are hashed by one git process, and the check that no index blob of a CR-holding file itself holds a CR runs through a single cat-file alongside it. The wanted outcome is faster hashing for large change sets, with the same results as today: the same tree ids, the same refusal when a blob holds a CR, and the same error messages when something fails.

Today ids_by_git first caps the total size of changed files with a CR at CR_CHECK_BYTES. It then runs hash_files over every changed file in one call. If with_cr is not empty, that hashing runs as the callback of index_blobs_hold_cr, so it overlaps with the cat-file that reads the index blobs. A blob holding a CR makes the function decline, and a hashing failure is returned after that. With a thousand or more files this is one long sequential pass through a single pair of processes.

I plan to split both lists into at most MAX_PARTS slices, one slice per PER_PART files, and give each slice its own pair: hash_files on its share of files and index_blobs_hold_cr on its share of with_cr. The part count comes from the larger of the two lists, so both lists get the same number of slices, and the slicing by p/parts spreads the remainder evenly. Slice p of files and slice p of with_cr need not match each other. They don't have to, because each check is independent and the results are only combined at the end. Part 0 runs on the calling thread and the rest on std::thread. I'd rather do that than use async or a pool, since the work is few and coarse, and keeping part 0 local means one part always runs even if thread creation fails. If a thread can't be started, that slot records a failure rather than silently skipping files.

Each part writes only its own failed[p] and cr_found[p]. I use vector<unsigned char> rather than vector<bool> so neighbouring writes don't share bits. The part lambda is noexcept and catches exceptions into failed[p], because an exception escaping a thread would terminate the program. After the joins, any cr_found takes precedence over failures, which keeps the old order: a CR verdict ended the function before a hashing error was looked at. Within a part, a hashing error only counts when neither the blob check failed nor a CR was found, as before. One thing still needs a look: hash_files writes each Change's oid through the pointers it is given, so the slices must not share Change objects. Slicing files by pointer range should ensure that, and the stop token is shared read-only.

A test should commit 1200 files under text=auto, rewrite them all with CRLF, and check that the tree equals git's own reference tree with the "hashed" road. It should run again with one blob committed -text so it keeps its CR; that file should be the last one, so the CR lands in a later part. In that run the tree must still match, the road must not be "hashed", and no scratch files may be left behind.